The "All Account(s)" label is written out separately in three places: the command-line report, the toolbar account list, and the filter dialog's Save Filter check. If one copy is reworded or mistyped, the others stop matching it. Selecting every account would then be taken as choosing a single account named "All Account(s)". The label should be defined once and shared by all three.

Today `CliReport::chooseAccount` compares the account name with a file-local constant in an anonymous namespace. When the name is "All Account(s)" it sets `controls_.account` to 0 and returns early. Otherwise it sets it to 1 and builds the one-account template handlers. The main window fills `AcctList_` with its own string literal, and `FilterDlgInitDialog` compares `currentText()` with a third literal to decide whether the refresh uses one or two criteria. The three copies agree only by coincidence. Any drift makes the all-accounts choice behave like a single account, which changes the layout and the Save Filter threshold.

I'll move the label into one shared header, `AccountList.h`, as `AllAccounts`, and include it from the CLI report, the toolbar builder and the filter dialog. I'm not keeping a local constant in each file, because that only moves the duplication around. This leaves the anonymous namespace in the report file empty. A test should check that the toolbar's first item equals `AllAccounts` and that `chooseAccount(AllAccounts)` sets `account` to 0.